The forms' text comes out in the wrong size and width. Fonts are set inconsistently: some in points, some in raw pixels. Controls with no font of their own fall back to the desktop's wider face, which clips captions such as "Paper Orientation:". Every form, including the help window, should render its text the same way, at the sizes the layouts were designed for.

In the help window, TForm3 builds its fonts directly with QFont("MS Sans Serif", 8), and Memo1 does the same with QFont("Arial", 8). Other forms mix approaches. The dump form has its own PixelFont helper using pixel sizes. The serial setup dialog sets a pixel size of 11. The preview and any control left unset inherit the application font, which is the desktop's and noticeably wider. Because there is no single place that decides how a form's named face and size become a QFont, the forms drift apart. I'm moving all of them onto one shared helper in runtime/form_font.h, FormFont(family, points, bold, italic). I'm also making it the application-wide default, MS Sans Serif 8, so unnamed controls and style-sheeted ones match too.

For this file the change is mechanical: include the header and wrap both fonts. The family, the size and the lack of bold stay the same. The old pixel sizes elsewhere map to points: 13 becomes 10, 11 becomes 8, 9 becomes 7, 8 becomes 6. A test should check that FormFont keeps the family, size and bold/italic flags as passed, and that the memo still shows Arial at 8.